MAPIFreeBuffer wrongly refuses a valid MAPIAllocateBuffer block when a process holds two copies of these MAPI procedures, say the library and a program that links the store, and one copy frees the other's block. Freeing must accept any such block, refuse MAPIAllocateMore blocks and double frees, and stay harmless on null.

Today the declaration of MAPIFreeBuffer promises that null is allowed and that any pointer MAPIAllocateBuffer did not return is refused with MAPI_E_INVALID_PARAMETER and left untouched. That promise only holds inside one copy of these procedures. When the library and a program that links the store both carry them, each copy knows only its own blocks. A block that one allocates and the other frees then looks foreign and is refused, and it probably leaks. I want the decision to come from a mark in each block's header, not from this copy's record of its blocks. Any copy can read that mark, and it still separates a MAPIAllocateMore block and an already freed block from a live top-level one.

This gives up something the old contract had. A pointer from some other allocator can no longer be caught and is undefined, as in real MAPI. So the comment has to say plainly that such a pointer must not be passed, and it should explain why the mark decides. The allocation and free code has to write and check that header mark. Tests should cover freeing null, a MAPIAllocateMore block refused, a second free refused, and a block freed by the other copy accepted.